Two benchmarks fill the draw database with the same kind of "Guest … Ticket …" texts, but each has its own copy of the fill code, and the copies have drifted. One uses raw SQL with seven-digit numbering, the other goes through the text store with six digits and reports no reason on failure. Both should fill texts the same way and say why a fill fails.

Today the batch tick bench's fillTexts opens the store, then runs its own transaction and a prepared "insert into wz(wz) values(?)" loop, returning the QSqlError text on failure. The console tick bench has a separate fillTexts that calls store.texts().insertText inside a DrawStore::Transaction and only returns a bool, so its "could not fill the draw database" message carries no detail. The rows also differ: the batch bench pads the index to width 7, the console bench to width 6. That means the two benches time slightly different data, and any fix to one copy has to be repeated in the other.

I'll move the fill into a shared fillBenchTexts(store, entries, error) in its own BenchTexts header and call it from both. The batch bench keeps its open step and hands off after it. The console bench declares a QString error, passes it in and prints it after the message. Once the SQL loop is gone, QSqlError is no longer needed in the batch bench, and TextStore is no longer needed in the console bench. The helper has to settle on one padding width and one insert path, and report errors from both insert and commit. A test should check that after a fill the store holds exactly `entries` texts in the expected format, and that a failed fill returns false with a non-empty error.